The Windows links that the submission run uses to reach the rest of the plug-in are more scattered than they need to be. Writing the control window's labels, opening an address through its shell and showing its message boxes are three separate adapters, each holding the same window. Choosing which artist and track to send also still lives inside the run, which reads the player's own tags for it. The debugger trace is fixed to one routine's name. I want one link for everything the window does. The run should be handed the artist and track rather than work them out. The trace should be reusable under any routine's name.

Today the header declares three adapters over the same `frmMain&`. `LabelStatusDisplay` writes the response, time and connection labels, `ShellAddressOpener` calls `ShellOpen` with the window handle, and `WindowMessageBoxes` shows a box owned by the window only while that window is visible. There is also `WinAmpPlayerTags`, which forwards to `WinAmpMod::GetPlayerTags`. That adapter exists only because `SubmissionRun::TagsToSend` falls back to what the player knows when either the artist or the track from a file's own tags is empty. Finally, `DebuggerTrace` always traces under `L"SubmitSong"`.

The tag choice is moving out of the run. The run will ask an identity link for the artist and track, and the report side that now owns the countdown decides them. So the player-tags adapter and the `winamp_mod.h` include no longer belong here. The three window adapters have no reason to stay apart. I'd rather have a single class that implements `StatusDisplay`, `AddressOpener` and `MessageBoxes`, keeps one reference, and behaves exactly as before, including the visibility check for the box's owner. I'm keeping `StoredSettings`, `ThreadEventLoop` and `LocalClock` as they are. `DebuggerTrace` moves next to the other trace helpers and takes `where` in its constructor. That name has to be a literal, because the object only stores the pointer.

Other pieces need to follow. The code that wires the run's links in the window's submission state has to pass the one window object into three slots and build the trace with `L"SubmitSong"`. `RunOnce` still calls `OrEmpty` for the password, so that helper needs to live somewhere the run can still reach; I need to check that. Tests should pin down that labels, addresses and boxes all go through the one object, that the trace carries the name it was given, and that the request carries exactly what the identity link returns.